Two problems in reminder windows. If the program exits while the "delete this recurring reminder?" question is still open, that question stays up. Answering yes afterwards still deletes the stored reminder, even though the program is shutting down. Exiting should close any open question and leave the store untouched.

The snooze label can take keyboard focus. Plain keys such as Return, Enter, Space, letters or Escape pressed on it must not close or act on the window. Tab and Alt mnemonics must still work. The label's text must also fit when the font is wider than the layout template expects.

Today `ReminderWindowSet::CloseAll` dismisses every window and clears the list, but it does nothing about a modal question that a window may be running. `DeleteClicked` asks `AskYesNo` with `IDS_ASK_DELETE_RECURRING` for recurring reminders. When that returns, the only guard is `closePending_`. So if `CloseAll` runs inside the nested loop and the answer comes back yes, the code still calls `DeleteStored(Key())` on a window that has already been dismissed.

I want two safeguards. First, `CloseAll` should ask the message-box environment to close whatever boxes are open before it dismisses windows, so the user is no longer left facing a question. That needs a new virtual on the boxes interface, and every implementation, including the test fake, has to provide it. Second, `DeleteClicked` must also return when `dismissed_` is set. The answer the closed box hands back is not something I want to rely on. The fake in the test deliberately answers yes, so only the `dismissed_` check keeps the store intact.

The test should show that the fake recorded the close, that `ReadStored(key)` still succeeds, and that the window object survives the click. It should then be gone after `Settle`, because deletion is deferred.

For the snooze label, a test should pin down the following. It has focus when the window activates. Return, Enter, Space, a letter and Escape sent to it leave the reminder open and focus where it was. Tab moves focus to the amount box. Alt+A sent to the window handle still fires its button; the click is animated, so I wait for the window to leave the set.

Separately, `MetricsOf` computes `baseWidth` from average letter width. A wider font can clip the label's 128-unit slot. I will measure the label string with `&` stripped, add 6 pixels of slack, and raise `baseWidth` to `(4 * (label + 6) + 127) / 128` when that is larger. This keeps the existing minimum of 4 and only ever widens.